The game can only be played with the mouse. The title menu, marking cards, the exchange and the bet buttons should all work from the keyboard. Each button should get a mnemonic in the usual Japanese form, so that a whole match can be played by keys alone.

The bet buttons today carry plain captions such as "コール", "決定" and "ドロップ不可能". Nothing binds a key to them, so a keyboard user has no way to call, raise, drop or cancel. I want every button caption to end with its mnemonic in parentheses, for example "コール(&C)" and "決定(&C)". A small helper can build these, so the captions that change during play (call against confirm, the remaining-drop count) keep the same suffix. Card marking, the exchange and cancelling a raise need shortcuts too. Those shortcuts must be enabled only while their button can be pressed; otherwise they would take Return, Escape or the digits from whatever has focus.

This test checks the exact caption text, so it has to expect the suffixed forms. The round tests need the same update for the drop captions. A new keyboard-only game test should pin down mnemonics, Tab, Space, Enter and Escape.